Training passes today update regrets and strategy sums on every street. That rules out re-solving the subgames of one street while the earlier streets stay fixed at their average strategy. There are two wanted behaviours. First, a pass can be told to learn only from a given street onward, with the nodes before that street playing their averaged strategy and their records left untouched. Second, the traversal must cope with nodes that have no regret store, and with river subgames that several passes may now enter at the same time. Results for the trained streets should match what a full solve gives.

Right now `descend` and `ascend` decide everything from `settings_.training`. In `descend` they always open the node's regrets and compute `currentStrategy`. When the pass is not training, they overwrite that with `averageStrategy` from the sums. In `ascend` the regrets are added whenever training is on and the record isn't `RecordLocked`. `accumulatesAt` checks training, the weight, and river averaging. So one switch covers the whole tree. There is no way to say "train the river only, keep the flop and turn fixed." The code also assumes `state_.regrets(slot.node)` is never null and dereferences it directly.

I'll add `trainFrom` to `PassSettings` with a default of 1, so existing callers keep their current behaviour. I'll also add a private helper, `learnsAt(street)`, that returns training && street >= trainFrom. Every per-node decision that used `settings_.training` switches to `learnsAt(segment.street)`. That covers whether to open and close the sums, whether to play average or current strategy, and whether to add regrets in `ascend`. `accumulatesAt` routes through `learnsAt` too, so earlier streets never get sums accumulated during a partial pass. I'm keeping `trainFrom` a street number and not making it a per-node mask. Re-solving is naturally a per-street thing, and segments already carry their street.

Choosing between the current and the average strategy is now done in several places. The statistics walk is being changed to go through shared strategy-access helpers, `readHeldStrategy` and `readStrategy`. So in `descend` I call `recordStrategy(state_, slot.node, record, !learning, sigma)` and stop calling `currentStrategy` and `averageStrategy` myself. The ordering matters. The sums have to be opened before that call when the node plays its average, and the regrets have to stay open until after it. Only then can a non-traverser node close its regrets. The traverser's regrets stay open until `ascend` has added to them. I also move the `sigma` scratch allocation ahead of the store lookups. Nothing in between depends on it, and it reads more cleanly.

Null regrets now need guards. This is probably the case where a store has been dropped or is held elsewhere for fixed streets. Opening, closing, and the `addRegrets` branch all check `regrets` first. One edge case remains: the `averaging` expression still reads `regrets->record(record).flags` after the `sums &&` and `q != p` checks. If a node has sums but no regrets, that would still dereference null. I need to check whether that combination can happen.

Concurrency is the other piece. The new pass runner takes a lock from `state.subgames().riverLock({segment, stateIndex})` when a pass starts on a river segment. Inside a traversal, `evaluateRiverChild` calls `solveSegment` on a river child directly. It has to take the same lock for the `{slot.childSegment, stateIndex}` key, or two passes could write the same river records at once. The all-in showdown path touches no learned records, so it needs no lock. `allInShowdown` becomes public in the header so the pass runner can use it, and `Traversal` exposes `state()`.

Tests should pin down several things. With `trainFrom` set to a later street, the flop and turn regrets and sums must stay bit-identical across a training pass, while the river records do change. With the default setting, results must match the previous behaviour exactly. A non-training pass must still produce the average strategy everywhere. A node without a regret store must traverse without crashing. And two passes hitting the same river subgame concurrently must give the same result as running them one after the other.